The repeat test menu commands (ids 32780 and 32799) do nothing in the port today. The old program used them as a soak test: a long run of scans started and finished one after another, with every document closed now and then, ending with a "Finished" message. The command should work again so leaks of memory or handles across many scans can be found. A scan that cannot start should stop the run and say so.

The header of the main-frame host declares commands such as mute and postProcess, but nothing for the repeat test, so both menu ids have no handler. I mean to add a plan struct with the defaults: 50 rounds, 1000 ms after start, 500 ms after end, and closing in rounds 0, 20 and 40. A zero-argument repeatTest fits the existing command hookup. runRepeatTest takes the plan plus an optional per-round callback and returns the number of rounds completed, so a test can run a short version and take readings. I also need a repeatTestRunning_ member. It keeps the command from re-entering while the nested waits run, since the menu can still fire during them, and it disables the menu item.

The waits have to keep the event loop running, because scan windows and the end of a scan depend on it. Closed MDI windows are deleted only later, so after Close All I must flush DeferredDelete, or memory readings taken after a close are wrong. If a round's scan cannot start, the test ends with a message naming the round, not "Finished". The soak test should check three things: the document count is zero after each close, resident memory and descriptors stay flat, and exactly one "Finished" message appears.